The arc a polyline bulge draws is worked out twice, once in the code that paints polylines and once in the code that builds the display list. The two copies must stay in step, and non-Qt code cannot use them at all. The bulge arc geometry should live once, in the drawing model, with no Qt types. It should also be testable on its own.

Today the painting code has a local `TBulgeArc` built from `QPointF`s. Its `PolylinePoints` and `PolylinePath` each test `from.Bulge` and the chord length themselves. `TListBuilder::AddArc` repeats the same centre, radius, start and sweep formulas, and it also counts steps at about 5° each, with at least 2. The only difference is where the zero-chord check sits. I'll move this into the drawings module. A plain-double `TBulgeArc` gets `Steps()` and `PointAt(k)`. `BulgeArc(from, to, arc)` takes the two `TVertex`es and returns false for a straight segment, meaning zero bulge or coincident vertices, so every caller shares one guard. The old formula scales a unit left normal by chord·(1−b²)/(4b). The chord cancels, so I can offset by −dy and dx times (1−b²)/(4b) and skip the division. Returning false before dividing keeps b = 0 and chord = 0 safe.

Both UI files then flatten by looping k from 1 below `Steps()`, and `PolylinePath` keeps `arcTo` and reads `CentreX`/`CentreY`. The test should cover several cases. A half circle with bulge 1 and one with −1 over (0,0)→(2,0) should put the centre at (1,0) and the middle at (1,∓1). A quarter circle with bulge tan(π/8) should give the unit circle. There should also be a zero bulge and a zero-length segment. For the arcs, the test checks that `PointAt(0)` and `PointAt(Steps())` land on the vertices, and it checks the midpoint, which needs an even `Steps()`.